When an operation fails with a status code that has no standard message, the error people see is just "Error N: " with nothing after it, which tells them nothing. The code that hits the failure often knows what went wrong. That explanation should appear in the reported error. It must stay with the current thread and not carry over into later, unrelated reports.

Today FormatError builds "Error " plus the code plus ": " and looks up StatusMessage. When that returns nullptr it returns the bare prefix. So any code outside the status table produces an empty explanation, even when the failing site had a perfectly good sentence to offer. I want the failing site to record a reason next to the code it explains. The record should be thread_local so concurrent work cannot cross-contaminate. The noting function should return the code, so a caller can write the note in the same return statement. I also need an explicit clear. These need declarations in the header, which still needs a look.

FormatError should use the noted text only when the table has nothing, so standard messages, including the formatted minimum-size one, keep precedence. It should use it only when the stored code matches and is nonzero, so a stale reason from an earlier failure with a different code is never attached. Report formats first, then clears the reason, then calls Show. That way one report consumes the note, and a reporter that fails inside Show cannot see it again. Tests should pin down four things: an unlisted code with a matching note shows the text, a mismatched code shows none, a listed code ignores the note, and a second report after Report no longer carries it.